The HTTP client's time-outs are fixed at build time: 10 seconds for the connection and TLS handshake, 60 seconds for the whole exchange. A slow local peer or a constrained deployment cannot change them without a rebuild. Operators want to set both through the deployment's environment, keeping the current values as defaults.

Right now HttpOptions sets connectTimeout to 10000 ms and totalTimeout to 60000 ms as literal member initialisers. The only way to change them is per call, in code. Other deployment settings (DNS resolver, probe host and port) already come from the Deployment table, where an environment variable overrides the compiled default. So I add HttpConnectTimeout and HttpTimeout entries there, read through JUV_HTTP_CONNECT_TIMEOUT_MS and JUV_HTTP_TIMEOUT_MS, with defaults of "10000" and "60000". I also add a GetDeploymentMilliseconds helper. The default member initialisers call it, so each HttpOptions reads the environment when it is constructed, and a caller can still override a field afterwards. This header now needs to include the Deployment header. maxAnswerBytes stays as it is.

Parsing is the risky part. Only a whole positive decimal number should count. Empty, zero, negative, trailing junk, leading space, fractions and values that overflow int64 should fall back to the compiled default instead of giving a zero or garbage time-out. The tests should cover each of these, and check that the two keys fall back to their own separate defaults.